Two problems in the PC request handling. First, the DNC purge command loops over its polls but nothing actually gets polled, so the purge does nothing useful. Second, when a Heidenhain program listing is read into memory and the operator stops it partway, the request still reports success and the listing stays empty. Callers then treat a machine that simply was not read as one with no programs. A stopped listing should report failure. A purge should really poll the unit.

In dncAfterCommand the kPurge branch builds a dnc::DncService and calls PollUnit(kPurgePollAddress) kPurgePolls times while reporting progress. The service's poll frame is only built by prepare(), and that is never called, so each PollUnit has nothing to send. I'll call poller.prepare() right after construction. Whether PollUnit ought to fail loudly when it is unprepared, rather than quietly doing nothing, is worth a look later. Its result is discarded here anyway. A test should confirm that a purge really puts poll frames on the line.

In heidenhainRequest, the memory path assigns the text only when receiveText succeeds and stopped is false. When it failed, done takes the error. But when stopped is true neither branch runs, so done keeps its success and the function returns true with *target.memory untouched. I'll split this into three cases: error, stopped, and normal. A stopped listing sets a local flag, and the return becomes done.ok() && !listingCut. I'm not putting an error into done for the stop, because an operator stop isn't a transfer fault. If done carried an error, the error-reporting branch would probably show a message for something the user did on purpose. The ShowStop(false, Direction) call still runs. A test should cover a stopped receiveText: expect false and unchanged memory, while an unstopped listing still fills memory and returns true.